When the application language changes while the settings dialog is open with its function editor shown, the editor gets re-translated more than once for a single change. Each language change, whether a translator is installed or removed, should re-translate the dialog and its editor exactly once each, so the editor's re-translation work does not run repeatedly.

The settings dialog already re-translates its function editor by calling the editor's languageChange(), which ends in additionnalLanguageChange(). That routine resets the name validator, re-enables the combo and add button and re-runs fct_selected(). The editor is a separate dialog window, though, and it also follows QEvent::LanguageChange on its own. Qt probably hands that event to a child window by more than one road: once as a window and once through its parent. So the editor's translation runs several times per change. I will make VQMotionCtrlFctEditor::changeEvent pass a LanguageChange straight to QDialog::changeEvent, without re-translating, whenever the editor has a parentWidget(). An editor without a parent still follows the event itself. The other option would be to stop the dialog from driving its editor. That would leave the editor's re-translation dependent on the order in which events arrive instead of on the dialog, so I keep the parent in charge.

The test opens the dialog and shows the editor through buttons_fct_edit_btn_. It then installs a translator that reports itself non-empty, so it is consulted, and counts lookups. For VQMotionCtrlPrefBase it counts "Motions", and for VQMotionCtrlFctEditorBase it counts "Edit". For each of two installs, removing the translator in between, it waits until both counts reach the install number. It waits a little longer to catch any late extra round, then requires both counts to equal that number exactly.